When a long list is read on several threads, the reader reads the next block from the source ahead of time while it parses a piece. If the piece holds a word outside the format, such as a letter, a control byte or a number that is too long, reading stops there and the run fails. By then, though, it has already taken more input from the source than a single-threaded run would. The threaded path should take exactly the same bytes from the source, and report the same error, as one thread does. How much input is consumed should not depend on the thread count.

Today `readOnThreads` sizes each piece as the smaller of `sharedReading.piece` and twice the words still to come. That bound keeps it from reading words past the list. Nothing similar stops it at a bad word. When the piece needs more than the current block holds, it asks the source for more even if the bytes it already has contain a word the reading will reject. The failure is then reported at the same word, but the byte count handed out differs from the one-thread run.

I plan to read ahead only when every word already in the block is in the format. That means 1 to 9 digits (`keyWidth`), plus '?' when the list holds patterns. So `readOnThreads` needs a `wildcards` flag, and its callers for the number list and the pattern list must pass it. The callers still need a look. The check runs as a separate pass, `wordsInFormat`, 16 bytes at a time with SSE2 and a scalar tail. I rejected two alternatives. Dropping read-ahead entirely loses the overlap of I/O with parsing. Reading first and sorting it out later does not work, because bytes taken from the source cannot be given back. The tricky cases are a ten-character run that straddles a 16-byte boundary, which the run mask catches by reaching into the previous chunk, and the tail loop continuing the current word's length from the last chunk's trailing word bytes.

The test builds 30000 numbers and 30000 patterns. It inserts a bad word after a separator at a random position, among either the numbers or the patterns, and uses small shared-reading settings with a source that hands out 700 bytes at a time. The bad words are "x", "1234567890", "12?", "\x01" and "5x". "12?" is skipped among the patterns, where it is in the format. For 2 and 3 threads the test checks that the bytes read and the error message equal the one-thread run, with status 1 each time.